The Undo and Redo menus now name the step they will revert, and several of those names and step boundaries read badly. Creating a new configuration shows only "New". Port parameters keep their unit suffix in brackets. Typing a number into one of the panel's spin boxes (storm thresholds, PoE override) records one undo step per keystroke. Editing the QoS mapping records both tables as one "QoS Mapping" step. Undo should take back what the user thinks of as one action, and the menu should name it clearly, for example "Undo PoE User Set Limit".

Today `parameterName` takes the port table's column header and only turns its line breaks into spaces, so any bracketed unit stays in the step name. `newConfiguration` names its step just "New". `editPort` opens a plain `Step` for every call, so each value a spin box emits while the user types becomes its own entry. `setQosTables` copies both `dot1pTrafficClass` and `dscpTrafficClass` in one step, even when the user edited only one of the two mapping tables.

I'll cut the header at the first " [" with `section`. A header without a unit comes back whole. For typing, I want consecutive edits to merge. I'll give `Step` a merge key that is empty by default, and build a non-empty key only for `BroadcastStormThreshold`, `MulticastStormThreshold` and `AllowedPoEOverride`. The key combines the column, `selection.ports` and `selectAllMode`. That way, typing into the same box on a different selection still starts a new step, and combo-box or checkbox columns stay one step per change. `Step` and the history behind it probably need to learn to merge adjacent steps with equal non-empty keys, and I still need to check how that fits the existing undo stack. I'll split the QoS setter into `setDot1pMapping` and `setDscpMapping`, each with its own label. The dialogs or callers that use `setQosTables` must switch to the matching new setter.

Tests should pin down the following:
- The step text for a bracketed header has no unit.
- The new-configuration step is named "New Configuration".
- Two successive storm-threshold edits on the same ports undo together.
- The same edits on different ports, or a non-spin-box column, undo separately.
- Undoing a Dot1p change leaves the DSCP table as it was.